The main window's commands for editing the catalogue (adding or deleting a book) and for opening the schedule editor do nothing today, because the application object does not supply them. Users can't maintain their book list or set up automatic openings from the main window. Both commands should open their windows. Each press should open a further window. The schedule editor should offer only books that have both a name and a path in the catalogue.

Today `main_window_commands()` fills in lightweight search, web browser and refresh, but leaves the edit-book and automatic entries empty. The add/delete window and the schedule editor already exist as free functions taking a host interface, so `Tomevault` has to become an `EditBookHost` and an `AutomaticWindowHost` and wire `edit_book` and `automatic` to them. I'll inherit privately, as the other hosts are, and cast `*this` explicitly to the host type when calling `tv::edit_book` and `tv::automatic_window`. The icons are `textures_.tomevault` and `textures_.clock_icon`. The overrides mostly forward to code that already exists: delete and append go to `OpenBook_->del_book` and `add_book`, rereading goes to `read_config_file`, writing a schedule line goes to `write_new_line_to_config`, and restarting goes to `reset_auto_book_thread`. I'll also keep a `now_book_` optional as the book chosen across editor windows.

The subtle part is `schedulable_books()`. The name and executable lists live in `shared_lists_` and may differ in length, so I take a snapshot and cut the names to the shorter of the two sizes. That way every offered book has a path at the same position, and the result is never longer than either list. I need `<algorithm>` for `std::min`. A test should check that commands open each window, and that a name list longer than the executable list yields only the paired prefix.